When a table is given a narrow total width, the fitting can squeeze a column to nothing, or to less than its own padding, so its cells are cut and their text disappears. Meanwhile other columns, fixed-width labels especially, keep wide runs of blank space. In a two-column label/value card at 20 columns, for example, the value can vanish entirely. A narrow table should wrap every value rather than hide it. Each column should keep its padding and at least one column of text whenever the width allows. A column that ends up that thin should win back the blank space other columns hold beyond their text. The documented layout rules should say so.

Today `fit` takes the widths measured in `Render` and a parallel vector of `fixed` flags. When the total is too wide, it takes one column at a time from the widest flexible column, which may go all the way to 0. Whatever excess is left then comes out of the columns from the right, again down to 0. In `Render`, a fixed column's width is its style width, and its content is never measured. A flexible column gets its natural width. So nothing in the shrink knows how much padding a cell has or how wide its text really is. A column can land below its own padding, and then its cells are cut. That is how a value disappears while a fixed label column sits on blank columns.

I need two more facts per column besides the fixed flag. One is a floor: padding left plus padding right plus one, below which the cell shows no text. The other is the content: the widest natural width of any of its cells, measured even for fixed columns. I'll bundle these with `fixed` into a small per-column struct that `Render` fills in. That is cleaner than passing three parallel vectors. `Render` still picks the style width for fixed columns and the natural width otherwise.

In `fit`, every width is first raised to its floor, since a width asked below padding shows nothing anyway. The widest-first pass then stops each flexible column at its floor instead of 0. The from-the-right pass runs twice. First it shrinks each column only down to its floor, so every column keeps one column of text while the total allows. Only then does it shrink to 0, for widths too small even for that. That last case is the only one left where cells are cut. Both passes share one helper that takes a per-column lower bound.

Keeping one column is not enough, though. The expected two-row card shows the value column wanting more while the label column holds blanks beyond "Name" and "URL". So afterwards, walking from the right, any column that was shrunk and now sits at its floor asks for up to the smaller of its content and its asked width. It takes those columns from the others, from the right, never below each other's max(content, floor), and never from itself. I considered changing the widest-first order to respect content, but that alters the documented behaviour for ordinary cases. A reclaim step only kicks in when a column is squeezed to the minimum.

For edge cases: raising to the floor can push the total above `available` even when the raw widths fit, and it can also grow the widening branch's base. Both paths still work on the raised widths. A column that was never shrunk (width equal to asked) does not reclaim. The reclaim only moves columns between others, so the total stays at `available`. When `available` can't even hold the floors, the zero-bound pass runs and the reclaim finds nothing above content to take. The Table comment describing the layout rules has to be updated to say all this.

A test should pin the exact rendering of the two-row card at 20 columns. There the value column keeps 4 columns and wraps the URL, while the label column gives up its blanks. It should also sweep widths from 9 up to 60 and check that reading each column's text top to bottom, blanks dropped, still gives "NameURL" and the full name-plus-URL value. That shows nothing is hidden down to the narrowest width that holds borders, padding and one column each.